Printing a wing's ribs is refused whenever all the ribs together need more than the page limit. A wing with many ribs of a sound chord can never be printed, even though every rib was asked for. The limit should apply to each rib alone, since a rib that needs that many pages means the chord is wrong. The message should name that rib.

Right now layoutRibSet adds up every rib's pages. For a rib whose own layout is TooManyPages, it adds that rib's pagesNeeded. After the loop it refuses the whole set if the total exceeds kMaxPrintPages. So a large rib count can trip the limit even when each rib fits easily. The message also speaks of "the wing's ribs" and cannot say which rib is at fault. I'll stop at the first rib that is TooManyPages. Its name goes in refused, its pagesNeeded gets recorded, the ribs are cleared, and the set is returned as TooManyPages, just like a Refused rib. The final total check then only guards against overflow of int. ribSetTooManyPagesMessage takes the rib name and says the limit is "a rib", and ribSetRefusal passes print.refused. The header comments need rewording to match.

The CLI prints pdfError inline and appends its own "nothing was written". It should probably cut the message at "\nNothing was" so that part is not said twice. The existing test sets both chords to something merely large. It now needs one rib too long to fit, so a very large root chord with a small tip. A second test case should show that about 120 ribs of a normal chord come out Ready with more than kMaxPrintPages pages in total.